Two network tweaks in the catalog don't do what they say. "Stop Windows from powering down the network adapter" runs a PowerShell line that fails on every machine, because Set-NetAdapterPowerManagement has no parameter for AllowComputerToTurnOffDevice. "Enable DNS over HTTPS auto-promotion" writes EnableAutoDoh, which only early test builds ever read, so on current Windows it has no effect. Both rows should really change the setting when applied, show as in effect, and come back on revert. The adapter row should restore each adapter to what it had before. Their descriptions and notes should match what actually happens.

Right now nic_power_management_off pipes Get-NetAdapter -Physical into Set-NetAdapterPowerManagement with -AllowComputerToTurnOffDevice Disabled, and its revert does the same with Enabled. That parameter doesn't exist on the cmdlet, so both lines error on every machine. The notes blame errors on "adapters whose drivers don't offer the setting", which hides that the line itself is wrong. enable_doh writes EnableAutoDoh=2 under Dnscache\Parameters. That switch came from an Insider build, and the notes already admit Windows 11 may ignore it. In practice the row changes nothing.

For the adapter, the documented route is to pass an instance. Get-NetAdapterPowerManagement returns one per adapter, I set its AllowComputerToTurnOffDevice property, and I pipe it back to Set-NetAdapterPowerManagement. Adapters that report 'Unsupported' should be skipped with a Where-Object. Otherwise writing Disabled onto them probably errors and makes the whole result look failed, when nothing was wrong. The revert line is the same shape with 'Enabled'. The catalog lines still set one value for every adapter. The per-adapter undo comes from the exact-undo record taken before the first apply, which the AdapterPowerSaving read-back already covers. So the notes should say that revert restores what each adapter had, and that the catalog's own revert line enables it everywhere.

For DoH, the value Windows reads now is the DNS Client group policy: DoHPolicy under SOFTWARE\Policies\Microsoft\Windows NT\DNSClient. Its values are 1 prohibit, 2 allow and 3 require. I'll keep 2, since 3 breaks name resolution when no DoH server is configured, and the row is marked Safe. Revert deletes the value, which puts Settings back in charge. Windows 10 has no DoH client, so I'll wrap the row in withScope with firstBuild 20348, the Server 2022 build, and give a reason. That way Windows 10 users see why the row doesn't apply to them, instead of writing a policy nothing reads. The id stays enable_doh so existing state and records still line up. The notes should say that earlier versions wrote EnableAutoDoh, since a user may still have that value lying around. The reboot requirement stays.

Edge cases for the adapter: a machine with no physical adapters simply does nothing. Mixed adapters, where some are supported and some not, should touch only the supported ones. Reading and writing the setting still needs admin rights, and the notes keep the -NoProfile -NonInteractive remark. The Modern Standby caveat stays too.

Other places need updating with this. The expected-lines table for rows 41 and 42 must change to the new PowerShell text and to the reg add / reg delete of DoHPolicy. The read-back side for AdapterPowerSaving probably needs a look, to confirm it still parses each adapter's value the same way and restores it through the instance path rather than the missing parameter. The Unsupported filter also has to fit with whatever per-adapter revert the undo code builds.

Tests should pin down several things. The old adapter line fails against the fake shell. The new line applies, reads back as Applied, and reverts each adapter to its prior value, Enabled or Disabled. Unsupported adapters are never written. The DoH row writes DoHPolicy=2, deletes it on revert, and is out of scope below build 20348. The catalog-line test should fix the exact strings for 41 and 42.